The widget host command has no way to show what a widget's provider answers when asked for its relevance. A `relevance` subcommand is wanted that prints that answer as one line of JSON, `{"attributes":[...]}`. It should fall back to the host's default for providers that don't answer the request themselves. This lets relevance be checked from the command line and in tests, the same way description and rendering already can.

Today the command table in widgetCommands offers describe, render and others. Each handler takes a Request holding the widget and an output stream. Nothing asks the provider for relevance, and the type-erased configuration carries no relevance hook, so there is nothing to call. I'm adding a getRelevance on WidgetConfiguration that passes on an AnyRelevance. Its attributes are already JSON object strings, which means the command only joins them with commas inside the attributes array. It does not need to know each attribute type. The erased closure picks the provider's own relevance when ProvidesRelevance holds. Otherwise it uses defaultProviderRelevance.

The completion is a callback, so I capture the answer into an optional. If the widget never calls back, I throw instead of printing something misleading. A configuration with no relevance hook at all still answers an empty AnyRelevance. The test should pin down that the default widget exits with status 0 and prints exactly {"attributes":[]} followed by a newline.